The beam code's status-text helper depends directly on the application's main frame class. It reaches into that frame's status bar just to set one pane's text. Lower-level modules should be able to put text in the status bar without depending on the application's UI layer.

Right now BeamStatusText includes ui/MainFrm.h and framework/WinApp.h. It downcasts AfxGetMainWnd() to CMainFrame, then calls GetStatusBar().SetPaneTextById(ID_INDICATOR_MESSAGE, text). That ties the beam module to the concrete main frame just to write one pane. The same pattern also appears in CMainFrame::ShowMessage and in the app's ShowMessagePaneText, and the data point, run and guiding code is moving away from those to a message pane helper. So the beam code should drop the dependency as well.

I'll use a framework-level AfxSetStatusPaneText(paneId, text) that works on any CFrameWnd. It finds the status bar through GetControlBar(AFX_IDW_STATUS_BAR) and quietly does nothing when there is no frame or no status bar, the same as the old downcast guard. I'm not routing through the formatting helper, because BeamStatusText never applied the ID_INDICATOR_MESSAGE format string. The text should keep going out unchanged. Includes become framework/Frame.h in place of MainFrm.h and WinApp.h. A test should check that the raw text reaches the message pane and that a missing main window or status bar causes no failure.